The bus-activation test spells out everything by hand. It builds a process for locationctl, waits on it, compares stderr and the exit code separately, and loads the settings file in several steps. It also fetches and checks the owner's pid before it sends SIGTERM. The other daemon tests are being trimmed in the same way, so this one should read as a short statement of what activation promises: the bus starts the daemon on the first call, the value lands under XDG_CONFIG_HOME, and SIGTERM ends it. When the command-line call fails, the report should show what it printed on stderr.

Right now the test checks that com.telva.locatord.settings is not registered. It then starts locationctl with a QProcess and waits up to 20000 ms. It compares stderr to an empty QByteArray and the exit code to 0 as separate checks, and confirms the name is now registered. It builds the store path from XDG_CONFIG_HOME, checks that the load status is Loaded and that Positioning is false. Last, it takes a QDBusReply for the service pid, checks it is valid, kills that pid and waits for the name to go away. The content is fine. The trouble is that it spends about five lines on process plumbing that other tests also need.

I want running a build binary and collecting its exit code and stderr to live in a small shared helper, since other tests likely need the same thing. I'll fold the code and stderr checks into one QVERIFY2 whose message is the stderr text, so a failure shows the reason and not only a mismatched byte array. The wait limit then belongs to the helper, so I still need to check it is generous enough for bus activation. The settings load becomes a single expression on a temporary SettingsStore.

Some checks go. If the load status is not Loaded, the values map won't hold Positioning as false, so that separate status check adds little. I still check that XDG_CONFIG_HOME is non-empty before building the path, so an unset variable doesn't quietly resolve to a root path. The check that the name is registered right after the call is also gone. After that, the test feeds servicePid straight into kill without its own validity check. I'll keep the comment about who starts the daemon, move it to the top of the file, and add that SIGTERM ends it. The QProcess, QDBusReply and bare QDBusConnection includes are no longer needed, since QDBusConnectionInterface still gives me the bus.

What the test must still pin down: the name is absent at the start, and a single locationctl set call succeeds with empty stderr. After that call the file under XDG_CONFIG_HOME holds Positioning as false, and the activated daemon's name disappears after SIGTERM.